Each recomputed map still waits in the window to allocate the memory for the next map and its picture, even though two maps' worth get swapped every round. That memory should be ready before the user asks again, and the window should never stall waiting for it.

Today startLoad passes the worker a size hint for the first map's memory and picture, taken from spareMap.capacity() and the view's sparePixels(). Nothing else is considered. Elsewhere, after a map is shown, I am adding a background job, spareJob, that allocates the next map's points and picture while the user looks at the current one. Its pixel count goes in spareJobPixels. Until that future is collected it is not counted in either spare, so startLoad would see too little spare and allocate another map's worth on top of memory that is already on its way. My fix is to take the larger of each spare and the pending job's pixels, and only while spareJob.valid(). I don't want to wait on the future here, because that would stall the window. The worker that moves the future in already keeps whichever buffer is bigger.

There is an edge case. A load can start while the future is still pending and then take a different path, so the pending memory may never reach this load's map. Counting it is still reasonable, since the worker asks for more when it needs it. The test should check that, over repeated recomputations, the map points and picture bits alternate between exactly two buffers and the results stay correct. The benchmarks need a second warm-up click so the second buffer already exists before timing starts.